The gate-time report parsing in Tally::Gate is hard to read: the long expected message is split across lines inside the sscanf call itself. It should be easy to check against the text the tool prints, and it must keep counting exactly as it does now.

Right now Gate hands sscanf a two-part concatenated literal, "GateTime correction was done - Gate Time MAX: %d notes, Gate Time MIN: %d notes, redundant NoteOff were removed: %d notes", inline. It only counts when all three numbers are read, that is when the return value is 3. Each field then adds one to closed, lengthened or redundant when its value is above zero. The logic is fine, but the pattern wrapped inside the argument list hides the call's shape. I plan to give the pattern a local name, format, and pass that. Moving it to namespace scope or parsing with a regex would be heavier than one use needs. A plain scan keeps the exact matching behaviour.

One thing to watch: a named pointer instead of a literal can weaken compile-time format checking. With -Wformat-nonliteral it can also trigger a warning, so I need to check the build flags. The three int pointers still line up with the three %d fields. A test should pin down three cases. A matching line increments only the counters whose value is above zero. A line with different wording changes nothing. All-zero values count nothing.